The simulated host can only play back fixed replies. It has no way to send back what the client types, so tests cannot check how the client shows text echoed by a host. Scripts need a command to turn echoing of the client's typed data on or off from a given point. That echo must leave out the client's Telnet option answers, which are not typed data.

Right now the script parser knows reset, drain and the other playback commands. Any other word is rejected as an unknown command. To echo, the host has to split what the client sends into plain data and Telnet negotiation. A single read can end partway through an IAC sequence, so the split has to keep its state from one read to the next rather than scan each buffer on its own. I'll write a small stateful filter with three states. In the first, bytes are plain data. After IAC, a second IAC is the data byte 255, a WILL through DONT byte means one option byte follows, and any other byte ends the command. The option byte then returns to plain data. Subnegotiation is not handled separately, which is probably enough for these tests.

The parser then accepts "echo on" and "echo off". It stores the flag in the step's numeric field, and any other argument gets a clear error instead of "unknown command". The session feeds every read through the filter, whether or not echo is on, so the filter's state stays in step. Tests should pin down IAC sequences split across reads, a doubled 255, and a bad echo argument.